When a SharePlay join fails or the partner table leaves, nothing on the table says so. The player only finds out by opening the mode sheet, or not at all. For a short while after such an event, the HUD should show a readable line about the table link under the event banner. The line should sit above the bottom dock and never be cut off.

Right now VollaryHUDView::content builds its column from the top bar, then either the callout banner or, when flipped, the turned bottom dock, then a spacer and the rest. It has nothing to report about the table link. The session host is getting a TableLinkNotice that watches the share-play coordinator and passes optional text through HUDSwitches into VollaryHUDViewState::tableLinkNotice. The view only has to draw that text when it is present. I'll push a new row directly after the banner slot and before the spacer. It goes in a tableLinkNotice method, styled like calloutBanner, with a shareplay symbol in amber and a bold rounded text. The tag "tableLinkNotice" is there so tests can find it.

The line is meant for the player at this table, so unlike the banner and dock it is never given rotation(halfTurn), even with the flip on. Reasons can be long, such as a system error appended to the message. So the text uses TextFit::wrap rather than being truncated, and a compact size variant keeps it readable in short areas.

The test should check several things. The notice is absent when the state has none. When present, in the full, compact and a wide short area, it sits below the banner and above the dock. Its right edge stays inside the column padding. The text lines joined together equal the whole message. With the flip on and the second seat to move, its rotation stays 0 while the dock's is pi.